The HatchedBandsCoverExactlyTheirRows test for the hatched mesh image checks the outline rows of the two bands in several places, with single-value assertions. The south band's outline checks sit after the gap loop. The inked-row helper also builds a temporary vector for every row it counts. The test should be tidied so all four outline rows are checked together in one place. A failure should then show the whole band outline at once. The test must check exactly the same things as before.

Right now the test hatches the north and south adjoining bands into a cols-by-rows byte image with value 85. It checks that rows 0 and 1200 are fully inked, walks the north interior, then asserts that rows 1201 through 2400 are empty. Only after that does it check rows 2401 and 3600. Those last two checks hang after the gap loop, so the outline checks are split across two spots. Also, the inked helper goes through a row lambda that copies each row into a new vector before counting. The gap loop calls it 1200 times.

I'll collapse the four outline checks into one EXPECT_EQ that compares a std::tuple of inked(0), inked(1200), inked(2401) and inked(3600) against a tuple of four cols. Then a mismatch prints all four counts together, and the comment can describe both bands. This is the same tuple-comparison style being adopted in the neighbouring mesh, undo and document tests, so the suites stay consistent. I'll use std::count over the row's iterator range in place of the copy-and-loop. Casting to int32_t keeps the type equal to cols, which is probably an int32_t, so the tuple types line up. This needs <algorithm> and <tuple>.

The assertions stay the same: the same four rows must equal cols, the interior diagonal rule (x + y) % 8 == 7 is untouched, and the gap rows must still count zero. One thing to watch: the south checks now run before the interior ASSERTs. An early interior failure no longer hides a south outline problem, and that is an improvement.